The grant command's --key option behaves differently from other text options. When the value is missing, the error just says it "needs a value" and does not name the key. A key that is not UTF-8 is only rejected after the folder has been resolved. It should be checked right away and named "the key" in errors, like --base and --id. Consistent usage errors matter for scripts and users.

Today grant keeps the key as a string_view taken with valueOf(arg, "a value"). The key is only turned into text later, after the folder URL is resolved. At that point a ternary picks between requireText on the key and requireText on the folder's path, and the result is stored in a separate label variable. So a missing value reports the generic "a value", and a non-UTF-8 key is caught only after the URL step. The execute parser already checks the text right away with a private textAfter helper, though that helper still passes "a value" to valueOf. I'll move that helper onto ArgumentReader as textOf and use it here and in parseExecute. That is better than copying the helper a second time. The ArgumentReader::textOf I add passes `what` to valueOf as well, so the missing-value message names the key too.

With key now an optional std::string, the label variable goes away. When no --key is given, I fill key from the path, and the path still has to be UTF-8 ("give --key KEY"). After that, a single key->empty() check raises "the key is empty", and the dictionary is set under *key. Tests should pin down these cases:
- "--key" at the end of the arguments reports "--key needs the key".
- A non-UTF-8 key is rejected before the folder is looked up.
- An empty key is still a usage error.
- Leaving out --key stores the entry under the folder's path.